The stock list has two problems. An item with no exits loses its entry total from the "remaining amount" column whenever that total is not positive, for example -5,00. The item should keep the entry total there and show no gain. Also, at the first start on an older data file, the low-stock warning fails on the old total views. It should work quietly instead.

Today the row builder in the stock list form works out the remaining amount as girenTutar minus çıkanTutar. It prints that amount only when it is above zero. Otherwise it prints 0 and puts çıkanTutar minus girenTutar in the gain column. That logic makes sense when exits exist. When çıkışToplamı is null, though, there is nothing to profit from. A non-positive entry total such as -5 then shows 0 remaining and a gain of 5. I'll check whether the exit total is valid and non-null. Without exits, the full entry total goes to remaining, whatever its sign, and the gain is 0. With exits, the existing positive-or-gain split stays. Row tests should pin down a negative entry total with no exits, which should give "-5,00" and "0,00", and should keep the existing cases unchanged.

The warning problem comes from ordering. AzalanStokUyarısı runs before start-up upgrades an older file, and the list reads the total views in their current layout. The warning could be moved after the upgrade, but the warning itself is the safer place to fix it. I'll have it call BaşlangıçModülü::VeritabanınıGüncelle first. The upgrade probably doesn't write to a current file, but that still needs a check. A test should open an old-layout server folder and set UyarılacakSayı. It should expect no warning and no message boxes, since nothing runs low in an empty file.